An xlsx package whose worksheet or shared-string parts are stored as UTF-16 XML (byte-order mark plus an encoding="UTF-16" declaration) ought to load like any other. The XML spec allows it, even though no spreadsheet program writes it. Such a sheet's cells and its shared strings, including non-Latin text, should read correctly. Saving after an edit should write the parts back as UTF-8 whose declaration says UTF-8, not UTF-8 bytes under a stale UTF-16 header. A reopened file must then show both the old and the new values.

The test suite already covers cell tables written in many XML forms (cellTablesInAnyXmlForm) and checks that the saved sheet keeps its rows and that a reopened Document reads the same cell. Every case there is UTF-8. The reading path probably looks for elements and attributes in the raw bytes of a part, or copies the original head of the part back out on save. That would explain how a UTF-16 sheet fails: markup such as "<sheetData" is not found when every character is followed by a zero byte. Or, if the part is parsed through a real XML reader, the preserved declaration still says UTF-16 while the new body is written as UTF-8. I still need to check which of the two applies to the sheet and to the shared-string loader.

The fix I want is to decode a part by its byte-order mark or declared encoding when it is read. After that everything downstream works on text. On write I emit UTF-8 and rewrite the declaration to encoding="UTF-8". Detecting UTF-16 separately in each parser would be worse than normalising once where parts come out of the archive. Keeping the original encoding on save would also be worse: it gains nothing and would make every byte-level check on saved output depend on how the file was encoded. Edge cases to look at are a BOM with no declaration, big-endian UTF-16, and a part that has a declaration with no encoding attribute, which must stay UTF-8.

The test builds the UTF-16 bytes by hand: an FF FE mark, then each code unit little-endian. The sheet reuses the existing sheetHead from its "<worksheet" element onward, behind a UTF-16 declaration. The shared strings hold one Cyrillic item, "Жовтень", so the test covers decoding of non-ASCII text and not just the markup. The sheet has A1 as a shared-string reference and B1 as the number 2.5. Both parts go into the package through replaced() and archiveOf().

The test should pin down several things. The package loads, with errorString shown on failure. A1 and B1 read back correctly. Writing "Листопад" to C1 and saving works. The saved sheet1.xml starts with the exact UTF-8 declaration and still contains the untouched B1 cell byte for byte. A reopened Document reads both A1 from the converted string table and the new C1. That last check shows that sharedStrings.xml is also rewritten in a form the loader accepts.